framepicker-cli speaks only English, even in a session where the window speaks German. Its failure messages are hard-coded sentences, so a script that wants to tell "not found" from "unreadable" has to match English text. Its options also behave unlike other command-line tools: "-j3" and "--jobs=4" should work the way getopt_long users expect. A wrong command line gives exit code 2 and no useful message. The CLI should report failures in the user's language, give scripts a stable machine-readable failure kind in its JSON output, parse options conventionally, and explain usage errors with a pointer to --help.

Today the CLI formats its own English sentences. A system reason comes out exactly as the C library words it, for example "(Input/output error)". The window already has a translated path: the failure-text code picks a sentence per MediaError kind and puts the reason inside the full stop the way each language writes it. I want the CLI to go through that same path, so I am moving that code where both front ends can reach it. The message then carries the kind's stable name as well as its text. With that, a German session gets „missing.mp4“ wurde nicht gefunden. The JSON object gains a "kind" such as "notFound" that stays the same in every language. The system reason also becomes the translated words, so the English test now expects "(input/output error)" in lower case.

Since output now depends on locale, the test helper that runs the binary must pin it down. I will start every command with "LANGUAGE= LC_ALL=C.UTF-8" and put the caller's assignments after it. That way a test asking for "LANGUAGE=de LC_ALL=de_DE.UTF-8" overrides the default, and every other test stays English whatever the developer's shell has set. The German test should check the exact stderr line, including the German quotation marks, and also check that the JSON on stdout still says notFound.

For options I want getopt_long semantics: "-j4", "-j 4", "--jobs=4" and "--jobs 4" all mean the same; short options can be grouped ("-hV"); options may come after videos; the last repetition wins; "--" ends option parsing so "--unordered" or "-b.mp4" after it are videos. I could call getopt_long itself. But it prints its own English complaints and keeps global state. I would rather have a small parser that throws a UsageError holding a translation key and the offending argument, so the message can be translated like everything else. I will make parseOptions take the argument list without the program name and the core count, with jobs defaulting to that count. Then a unit test can drive it directly without spawning processes. The test table should cover: no videos; an unknown long option reported exactly as given ("--bogus=1"); an unknown short option; jobs of 0, "two" and 1025 rejected; "--jobs" with nothing after it; and "--output=" with an empty value. It should also check that "-oDIR" attaches the value, that "--json" still sets its flag after a video, and that in-input-order stays the default. The old loop over job spellings in the parallel-run test changes to "--jobs=4" and "-j3", alongside no option at all.

A usage error should look like other tools' errors: the program name, a sentence naming the bad value ("'two' is not a number of jobs from 1 to 1024"), then "Try 'framepicker-cli --help' for more information.", with exit status 2. One end-to-end check of that exact text is enough, since the parser's unit test covers the other cases.

The odd-filename check currently writes a real file and runs the binary. I will instead expose the report formatting as reportLines, taking the video name and a result holding an exception, and test it directly. Then I can use names a filesystem run would make awkward: a newline, an ESC sequence, the UTF-8 encoding of the C1 CSI character, an invalid byte 0xff, a quote, a backslash and a tab. The stderr text must hold exactly one newline and neither byte 0x1B nor 0x9B. The JSON must parse, keep the video name intact apart from 0xff becoming U+FFFD, and report kind notFound.

Other code has to follow. Worker-side output errors should carry kind keys instead of English sentences, since translation now happens at the edge, and their tests need updating to match. outputPlaceUnder moves into the CLI namespace. The translation tables need the new cli.* keys in every language, and that still needs a look.